The puzzle picture now supports keyboard play and lifting a piece with a click, but the board does not show either. A keyboard player cannot see which cell the arrow keys have reached. After a piece is lifted, nothing marks the cell it came from or shows where it would land. The board needs a clearly visible frame on the keyboard cell while the puzzle picture has focus. A lifted piece should look raised above the board at its current cell, with its own cell dimmed. None of this may alter the board's own pixels.

Today this file draws the board straight into the 32-bit pixels of the images. Pieces are copied row by row from the backup picture, with mirroring, and every cell gets a frame through PaintCellFrame. HighlightCell and the grid pass use the same path, with yellow, red, silver and black frames. All of that state lives inside the picture itself. There is nothing for the two new kinds of state that keyboard play and click-lifting bring. One is the cell the keyboard is on. The other is a piece that is lifted but not yet dropped.

The obvious route is to reuse that machinery and write one more frame colour into the pixels. I don't want that. Both states are temporary: the keyboard cell moves with every arrow key, and a lift ends with a drop or with Escape. Writing them into the picture would mean repainting the cell underneath each time. Worse, the lifted piece's image is taken from the picture with Picture().copy(). A darkened source cell or a frame baked into the pixels would corrupt that copy, and anything else that reads the picture. So I paint both with a QPainter over the board and never into it. I go through std::as_const so reading Picture() doesn't force a detach. The underlying image stays exactly what the board state says.

The keyboard frame has to differ from every frame the grid already uses, so I use dashes of blue on white. Each strip is filled light and then stamped with dark dashes every two dash lengths, and the last dash is cut short at the strip's end. The frame sits over the outermost pixels of the cell, where the grid frame already lies, so it adds nothing outside the cell. It is drawn only while PuzzlePictureImage has focus, so it disappears when the puzzle picture loses focus, as when the player leaves the window. Cells can be tiny on a 30 by 30 board. The strip thickness is therefore the smallest of the frame width, the cell width and the cell height, and nothing is drawn if that comes to zero or less.

For the lifted piece I shade the source cell with a translucent black. I draw a shadow offset down and right at the keyboard cell, draw the piece raised up and left by the same amount, and put a one-pixel white edge around it so it stands out from the pieces beneath. The offset is a tenth of the smaller cell side, clamped between 2 and a fixed maximum, so it stays visible on small cells and modest on large ones. The piece is drawn at the keyboard cell rather than at the pointer. That probably relies on pointer moves during a lift updating the keyboard cell, which I still need to confirm in the mouse code. Cell rectangles come from one helper built on Board.PieceWidth and PieceHeight, shared by both overlays.

Elsewhere, the form's header needs declarations for the overlay, lifted-piece and cell-rectangle members, along with the QPainter forward declaration it is gaining. The image widget's paint handling has to call the overlay after drawing the picture; I need to check how TImage paints. The widget must also be repainted on focus changes, keyboard moves, lifts, drops and put-backs. Otherwise the overlay goes stale.

Tests should check three things. First, lifting a piece and moving the keyboard cell leave the picture's pixels unchanged. Second, the frame appears only while the puzzle picture has focus. Third, a press and release in the same cell lifts the piece, while leaving the cell and coming back is still a refused drag that changes no counters.